The bounce benchmark cannot run without a folder of .eml files, and there is no shared corpus to point it at. Its figures are hard to judge: it never says what mail they were measured on, and it compares every run with one old rate taken on one machine. Anyone should be able to run it with no arguments and get a realistic corpus of bounce and reply mail, sized like a real return-path mailbox. The output should describe that corpus (file sizes, line endings) and report the rate against the 100000/s target only, so figures from different machines mean something.

Right now `main` exits with status 2 and a usage line when no folder is given. After loading, it prints the messages-per-second rate and compares it with `targetRate` and with `rateBefore`. That second number, 51500, is a constant written down once on one machine ("Release, load about 3"), before the one-pass phrase search existed. On any other machine or corpus the "times" ratio against it means nothing, and the work now going into the hot paths (inline `equalsNoCase`, a hand-rolled `trim`, header values trimmed once, multipart bodies skipping straight to delimiter candidates, report blocks cached in `BounceCheck`) only makes that old baseline staler. So I'm dropping `rateBefore` and its line, and printing the rate as a fraction of the target instead.

The bigger gap is the corpus. A rate only means something next to the mail it was measured on. So with no folder, the bench writes one itself: it runs the corpus script through python3 into `bounce_bench_corpus` under the system temp directory, then reads that folder as usual. The script's path comes in as `BOUNCE_CORPUS_SCRIPT`, a string literal pasted into the command. The build has to define that macro, pointing at the script in the source tree, or the bench won't compile. I still need to add that to the build files. If the command returns nonzero, the bench prints the command and exits with 1. An explicit folder argument keeps working exactly as before.

I'm not shipping a checked-in corpus, because a generated one can cover many server families and shapes and stay as large as a real mailbox without bloating the repository. I'm also not generating the mail in C++: the script is easier to grow, and the bench stays a measurement tool. The cost is a python3 dependency, but only when no folder is given.

To make the figure readable, I collect each file's full size and whether it contains CR LF at all, before the text is cut to 3000 bytes and given its line end. After sorting, the bench prints the folder, the file count, the median, the 90th percentile by index (`size * 9 / 10`), the largest size, and the share of CR LF files. Both counts come from the raw file, so they describe the corpus, not the truncated input. The empty case is already handled: the bench returns 1 when no messages were read, so indexing `sizes` is only reached with at least one entry, and `size * 9 / 10` always stays below `size`. The command quotes paths with single quotes, which breaks only for a script or temp path that itself contains a quote. I'll accept that. Whether the script clears old files from a reused temp folder still needs a look, because stale .eml files from an earlier run would be counted too.

The header comment and usage text change to show the folder as optional and describe what the bench now prints. I'm also putting one entry per line in `phraseTables`, because the aligned columns were hard to keep tidy as lists are added.

To check it, I'll run the bench with no arguments and confirm the corpus gets written, the stats line shows plausible sizes and CR LF share, and the checksum and the per-phrase versus one-pass agreement still hold. With an explicit folder, the output should match the old behaviour apart from the new corpus line and the changed target line.